The docmark and sheetmark test helpers each define their own GradingFolders class with the same code. The only real differences are the candidate folder name ("wordkt" or "Excelkt") and the temporary-folder prefix. Having two copies means a fix in one can be missed in the other. The test helpers should share one implementation, and existing tests should keep working unchanged.

Today each testing helper declares a GradingFolders class that owns a temporary folder. Its constructor creates exam/<candidate> and Data/Answer under that folder. CandidateHost and AnswerHost return the host paths, and Candidate and Answer return the Windows-form paths with a trailing "\". The constructor and methods are duplicated in each part's helper source. Only the candidate folder name and the TempFolder type and prefix differ, since one is word's and the other is excel's. I'm moving this into a shared engine-level testing helper, engine::testing::GradingFolders, which takes the candidate folder name as a constructor argument.

I'll keep each part's GradingFolders as a thin struct that derives from the shared class and passes "wordkt" or "Excelkt". That way tests that construct a default GradingFolders or call CandidateHost and Candidate, like the new pass test that writes doc1.docx into CandidateHost, compile unchanged. A type alias wouldn't fit, because it can't carry the default constructor argument. The shared class needs to keep the same folder layout and the trailing backslash. The TempFolder prefix will probably become a generic one, which should be harmless. I also need to remove the old definitions from both source files and check the build dependencies for the new header.